The tests for the password gate and the settings window reach straight into the forms' public members: Form2's Text1 box, Form3's Option1 radio buttons, its Check1 checkbox and its Text1 array. Other tests and the screenshot tool do the same. This ties every test to how the forms happen to store their controls as fields. Most other controls are already found by object name through the shared test helpers. The password box, the browser options and the settings flags should be looked up the same way, so that the forms' internals can change without rewriting the tests.

Today the gate and settings tests mix two styles. Buttons, tabs, timers and the settings password boxes are already found through named-lookup helpers such as button(form, kSettings), tabs(form1), timer(form, "Timer2") and box(form, 0). Form2's single password box is still read as h.form2().Text1. Form3's radio buttons are read as form.Option1[index], its first checkbox as form.Check1, and its two password boxes are iterated straight from the settings.Text1 container. Each of these only compiles while the forms keep those members public and typed as they are now. So any change to how the forms hold their controls breaks tests that only want to find a widget.

I want the tests to find widgets through Qt object names, the same way the other helpers already do. That means adding lookups to the shared helper header, next to box() and button(). The first is option(window, index), which finds the QRadioButton named "Option1_<index>". The second is flag(window, name), which finds a QCheckBox by the name given. The third is passwordBox(window), which finds the password window's one QLineEdit, named plain "Text1". The header will need QCheckBox and QRadioButton includes. The option helper takes the index pattern from box(), which already looks up "Text1_%1", so the naming is probably consistent across indexed controls. I should still check that the forms really set these object names, above all the unsuffixed "Text1" on Form2.

I do not want to keep the member access and just hide it behind a friend or accessor on the forms. That would still tie the tests to form headers. The object-name route is what the project already does elsewhere, and it works from any QObject. flag takes a name rather than an index because the checkboxes are separate controls named Check1, Check2, Check3, not an array.

There is a small clash inside clickOption. A local variable named option would shadow the new free function option, so I rename the local to button. That name is also a free helper, but within this function body the local is all that is used. The loop in PasswordBoxesEchoStarsAndStopAtEight has a similar problem. It has a local named box in scope at that point, which is the QLineEdit* taken from passwordBox(h->form2()). So I call velandri::box(settings, 0) and velandri::box(settings, 1) explicitly, inside an initializer list that stands in for the old Text1 container. That also fixes the count at two boxes, which matches what the settings window had.

The other users move with this file. The main-window tests, the real-desktop tests and the screenshot program all read form2().Text1 or Option1[...] and should switch to passwordBox and option. Not everything moves in this pass: Check2, Check3, Text2[...] and Text3 are still read as members in these tests. Those can follow later, so the forms must keep those members for now.

The test behaviour itself should not change. The assertions stay as they are: the failCount steps, "Abc" opening the gate, the stars echo and the eight-character limit, and option 2 or 3 being checked on first opening. They now only prove that the named lookups find the same widgets. If a name is wrong, control<> will probably fail loudly rather than quietly return null, but that needs a look. The useful check is that every touched test still passes unchanged. That is what shows the names line up with the forms.